Collay's output-failure tests check a full disk, but they do not check what happens when the reader of its standard output goes away partway through a run. On Linux, such a run should end by SIGPIPE with nothing written to standard error, as any program does. Without a test, a change that catches or ignores SIGPIPE, or that reports the broken pipe, could pass unnoticed.

The output-failure group already has a full-disk test. It expects exit status 1 and the report once on standard error. No test covers a closed pipe on standard output. I want to pin that the native build keeps the ordinary Unix behaviour: the kernel delivers SIGPIPE and the process dies of it. Collay should not print its own message or turn the failure into a status code. So the test expects `terminatingSignal` to equal `SIGPIPE` and `errors` to be empty, after first asserting `finishedInTime`, as the neighbouring test does. I need `<signal.h>` for the constant.

The run uses `ProcessOptions` with `outputReaderGone` set, and feeds three newlines so any pauses get through. Whether the runner already supports that option and reports a terminating signal still needs a look, and I may have to add both. The Windows image writes to a console of its own and never to standard output, so the test skips when `isWindowsImage(Program::Collay)` is true.